The frame-loop test file does not match the formatting the rest of the code base follows. Access specifiers such as public and protected sit flush with the class keyword instead of being indented within the class body. Trailing comments are separated from the code by two spaces instead of one. Running the project's formatter over the file produces churn, and any later edit to these tests drags unrelated whitespace noise into review. The file should be brought into line with the agreed style so that formatting checks pass cleanly. The behaviour of the tests must not change.

The test file defines RecordingPiece, the FrameLoopTest fixture and a local SlowPiece class inside one test. Each places its access specifier at the same indentation as the class line: public for the two piece classes, protected for the fixture. Several calls and assignments carry end-of-line comments after two spaces, for example the frameAt(998) note about the 998 ms interval, the frameAt(100001) note about the 715 ms interval, the spawnCounter = 3 note, and the gameState = 7 note. None of this affects behaviour, but it differs from the layout the formatter expects. The expected style indents specifiers by two spaces relative to the class and uses a single space before a trailing comment. That is why these lines keep showing up as formatter diffs.

I want to apply exactly what the formatter would produce and nothing more. Hand-tweaking other things while I am here, such as rewording comments or reflowing the test bodies, would mix style with content and make the change harder to verify. The SlowPiece class is nested inside a TEST_F body, so its specifier gets the same two-space offset relative to its own class line, which puts it deeper than the top-level ones. That is consistent rather than a special case.

The points to be careful about are purely textual. The comment text must stay byte-for-byte identical, because a few of those comments document timing facts the assertions rely on. An example is that the interval at 100 s is 715 ms, so the frame one millisecond later releases nothing. Only the whitespace before each // changes. Member declarations, constexpr tableSize, SetUp and the override bodies keep their current indentation. The project's formatter configuration and any other source files probably need the same treatment, but whether they do still needs a look rather than an assumption.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including the checks on updateLog ordering, spawnCounter, lastFrameEndTick and gameState reaching stateQuit. Running the formatter in check mode over the file afterwards should report no differences, and that is the real confirmation the change did what it set out to do.